The activate, deactivate and reset commands have their own way of sending the request to an execution context and waiting a bounded time for the goal state. Other features also need to change a component's state the same way. They should share one implementation so that refusals, timeouts and error states are reported identically everywhere.

Today StateCommand::run does everything inline. It checks the context index against component.contexts(). It calls activate_component, deactivate_component or reset_component through send(). On a refusal it reports the return code and the current state. It then polls get_component_state every 5 ms until the state equals goal() (ACTIVE for activate, INACTIVE otherwise), reaches ERROR_STATE, or the waitSeconds deadline passes. CORBA exceptions are routed through component.fail. None of this can be reused without dragging in the command. I am moving it into a StateRequest that takes a kind and a wait and applies itself to a ComponentRef at a given context index. StateCommand becomes a thin wrapper whose Request values alias StateRequest's kinds, so the static_cast between them stays exact.

The header no longer needs RTC.hh, and the .cpp drops CorbaText, chrono and thread. Code that relied on those arriving through this header probably needs a look. A test should cover these cases: an out-of-range index is still an error; a refusal names the return code and the state; reaching ERROR_STATE says the handler failed; and waitSeconds of 0 returns success without the goal being reached.